The cancel helper in the printer-job tests presses Cancel on every visible dialog that has a push button. It is not tied to the print job under test. If some other dialog is open at that moment, the test could click the wrong window, or pass for the wrong reason. The helper should press Cancel only on the progress window that belongs to the report being printed.

Right now clickProgressCancel walks QApplication::topLevelWidgets(), takes any visible widget that qobject_cast accepts as a QDialog, and clicks the first QPushButton it finds inside. Nothing links that dialog to the TQRPrinter in the test. The check is also narrower than it looks, because a progress window that is not a QDialog subclass would be skipped. It is also too broad, because any other open dialog with a button would get clicked. The CancelBeforeTheFirstPageAbortsTheJob test then asserts that store.cancelled() is true and that exactly one job was aborted, and that depends on hitting the right window.

I'll pass the store into the helper and match on a visible top-level whose windowTitle() equals store.captionText(). That ties the press to that job's progress window, whatever its class is. With no remaining QDialog reference, the include goes. The onBeginDoc lambda captures store by reference, and the singleShot lambda does too. That is fine because store.Print() runs the event loop while the job is open, so store outlives the timer. One edge case needs a look: a caption that is empty, or one that matches some unrelated window title. The test should still pin down a single abort, no job ended, and no pages sent.